Tests and driver code refer to error statuses by raw numeric row positions, such as StatusRow(25) or errorCode 28. Several source files also keep their own private constants for the same rows. This is hard to read, because nobody can tell from the number which SQLSTATE is meant, and it breaks quietly if the status table is ever reordered. Every place, this test file included, should refer to statuses by their meaning. The tests should then check the same conditions in terms a reader can follow.

The descriptor tests currently assert against StatusRow(25) for a negative buffer length and StatusRow(18) for a bookmark column bound with the wrong C type. A parameter number past the capacity is checked by comparing s->h.errorCode to the bare integer 28. These only make sense if you know the status table's row order. The binding code they exercise used file-local constants kStBadBufferLength and kStProgramType for those rows. Those constants are being replaced with named Status values: Status::BadLength, Status::ProgramType, Status::BadIndex and similar. So the tests should name the same values the implementation returns.

For the comparisons on Status results I can use the enumerators directly, such as Status::BadLength and Status::ProgramType. The errorCode field holds a plain number, so I keep the numeric comparison but derive the number with StatusCode(Status::BadParamNumber) instead of writing 28. I still need to confirm that BadParamNumber maps to the row the parameter-capacity check actually reports. I could keep the literals and add comments instead, but that leaves the fragility in place. Defining test-local constants would repeat the pattern that is being removed from the sources.

The behaviour under test stays the same. A refused bookmark binding leaves boundColumns null and the ARD data pointer unset. The 1025th parameter fails once capacity has reached 1024. The tests should keep pinning exactly those outcomes. Other test files that compare against StatusRow numbers or raw errorCode integers need the same treatment. The enumerators also have to exist for every row used, including NeedIndicator, CursorState and NoData.